A Filter Builder run whose write fails or stops short (a full disk, a quota, the file-size limit) should fail the run and say so once. The message should name the step, the destination and the cause. The user should not see a vague error or two overlapping messages.

OnProcess already follows a failed run (outcome.result not kFilterStepDone) with a kMsgRunFailed message that names the last step in the run order. The comment there says this comes after the failed step's own message, when it showed one. Once the run itself watches its writes, a failed write is reported by the run: one message naming the step, the cause and the destination. The outcome is then marked refused. That covers both the step whose write failed and the case where a later step read a broken scratch file. I want the dialog comment to spell out the split. Step messages cover what a step could not read or open, or an engine that could not start. A failed write is said once by the run and ends it as refused.

What needs checking is the branch order in OnProcess. The refused outcome should return before the kMsgRunFailed block, so the write failure is not announced twice. The early return just above that block probably does this, but it still needs a look. The dialog code itself should barely change, only the comment. Tests should pin down three things. First, a LowPass whose write fails shows one message and keeps the dialog open. Second, when DeClick writes through a scratch file and the write fails, the blame goes to DeClick, not LowPass. Third, any earlier result is left byte for byte.